A data file whose name is not valid UTF-8 cannot be opened when it is given on the command line or dropped on the window. Its name is mangled on the way in, so the open fails. Such files should open by their exact bytes, as any other file does.

Right now the header takes the command line as a QStringList and OpenDataFile takes a QString. main builds the list from QApplication::arguments(). The drop handler builds the path with QUrl::toLocalFile(). Both routes decode the name into Unicode text. A name that is not UTF-8 comes out as different bytes, and the file cannot be found. HowToOpen then converts back with ToStd, which cannot recover the original. So I will carry paths as std::string bytes end to end. InitInstance takes a std::vector<std::string> that main fills straight from argv, after Qt has removed its own options. OpenDataFile takes a std::string. The drop path is taken from the percent-encoded URL path and decoded with QByteArray::fromPercentEncoding, not toLocalFile.

Other code has to follow. HowToOpen passes the path straight to IsBackupFile. The recent-file menu works on RecentFilePaths() bytes. The file-drop handler signature becomes a std::string. OpenDocumentFile probably needs a look to confirm it accepts std::string. The test fixture needs a way to start with raw byte arguments and to drop an arbitrary URL. Tests should prove two things: a Latin-1 file name on the command line opens, and a dropped percent-encoded non-UTF-8 URL opens the same file. The argv[0] skip must be safe when argc is zero.